Parsing large messages spends too much time in varint decoding. Every varint, including tags and the very common one-byte values, goes through the checked byte-by-byte loop. Packed repeated fields grow their arrays one value at a time. Retained bytes fields are probably copied out of the input.

Make these paths faster without changing anything observable. Values, bytes consumed, error types and messages, and tag handling must stay the same, including for overlong, truncated and sign-extended inputs. Retained data should share the input's storage and keep it alive, so it stays valid after the caller drops the input.

Today readRawVarint32 and readRawVarint64 each run a loop over readRawByte. The 32-bit loop takes up to five bytes, seven bits each, with the fifth contributing only its low four bits once truncated. It then drops up to five more bytes for the sign-extended ten-byte form. The 64-bit loop runs to shift 70, which is ten bytes. Both raise kPBParseErrorException with "Unable to read varint32" or "Unable to read varint64" when no byte ends the value. KRVx_PBReadTag returns 0 and clears lastTag_ at the buffer or limit end. Otherwise it calls readRawVarint32 and refuses a zero tag with "Invalid last tag 0". Every byte pays for readRawByte's checks even when the whole varint is plainly in memory.

I split the work into three tiers. The readers in the header first check whether the next byte is inside both the buffer and the current limit and below 0x80. If so they take it at once. Otherwise they call readRawVarint32Long or readRawVarint64Long. These first try readVarintInPlace. It decodes directly from state_.bytes over at most min(bufferSize - bufferPos, currentLimit - bufferPos) bytes, capped at ten, using a shared decodeVarint that copies the loops' bit handling: for 32 bits it keeps only the first five bytes' bits. Only when that fails do they fall into the unchanged checked loop from the same start position. Falling back to the loop, rather than writing a second error path, means refills, limit errors and messages all stay the loop's own.

One case needs care. If ten or more bytes are available and none ends the value, the loop would consume ten bytes and then raise. So the in-place path advances bufferPos by ten and raises with the same message. If fewer than ten bytes are available, it returns false and leaves bufferPos untouched, so the loop sees the value from its start, whether the value is cut by the limit or spans a refill. The subtraction currentLimit - bufferPos assumes bufferPos never passes currentLimit. That invariant still needs a look.

KRVx_PBReadTag leaves this file, probably for an inline version built on the one-byte path. Its zero-tag error becomes refuseTagZero, so the message stays in one place. I have to confirm the new version keeps the end-of-input answer of 0 and sets lastTag_ exactly as before. For packed fields, countVarintEndsBeforeLimit counts bytes below 0x80 between bufferPos and min(currentLimit, bufferSize). Every value ends at exactly one such byte, so this bounds the element count and lets ReadPacked reserve capacity once. Values that do not end in time are left to the checked reads, which refuse them.

KRVx_PBReadRetainedData now takes stream.buffer_.slice at bufferPos rather than building Data from a raw pointer and length. This needs a slice operation on platform::Data that shares and retains the backing storage. It also needs the stream to hold that storage in buffer_. Both need checking where they are defined. <algorithm> comes in for std::min.

Tests should cover:
- one-byte values, and a zero tag at and before the end;
- multi-byte values wholly in the buffer, and values straddling the buffer end or cut by a pushed limit;
- the ten-byte sign-extended negative int32;
- eleven-byte overlong input raising the same error at the same position;
- the fifth-byte truncation for 32-bit reads;
- packed records whose last value is truncated;
- retained data read and compared after the stream and its input are released.